When a save into a slot fails on the save/load screen, the player is told nothing. The slot simply does not change. Nothing says whether there was no game to save (for example, the briefing of a level that failed to load) or whether the save file could not be written, let alone why. The player should see a short explanation on the status line that names the cause and, for a write failure, the path and the underlying error. That way they can fix the problem, such as a full disk or a read-only folder. The same text should go to standard error. Once a later save succeeds, the stale failure message should go away.

Today SaveLoadScreen::SaveIntoSlot returns false silently in two places. The first is when context.level.IsMapLoaded() is false. The second is when context.level.Save(path, true) fails. The caller gets only a bool, so whatever the level's save recorded is lost. That level does have a LastError(), which the editor's SaveLevel is also starting to put on its status line. The loaders elsewhere are gaining more precise data-file reasons as well, such as "cannot be found". Together these give me a real reason to pass on rather than a generic "failed".

I'll add one small helper in the anonymous namespace. It builds a fixed prefix plus the reason, sets it with context.host.SetStatusLine, writes it with a newline through platform::DebugOutput, and returns false, so each failure site stays a single return. The no-map case gets "no game to save". The write failure gets "cannot write " plus the path plus the level's LastError(). I keep the prefix as a named constant because success needs it too. After a successful write I clear the status line, but only if it currently starts with that prefix. Clearing it every time would wipe unrelated status messages that other code may have set. The comparison uses substr(0, prefix size), which is fine for lines shorter than the prefix. The existing ordering stays as it is: write the new file first, then delete the old slot file only on success. A failed write still keeps the old game, and now it also explains itself.

Tests should pin down three things. Saving with no map loaded leaves a status line beginning "Save failed: no game to save". A write to an unwritable path yields "Save failed: cannot write <path>: " followed by the level's error. A successful save after a failure clears that line, while a successful save leaves any non-failure status text untouched.